Copying, moving and trashing many files does more work per file than it needs to. Each copy allocates and zero-fills two large block buffers, seeks back before checking, and makes one extra read at the end of the check. Naming an unnamed temporary copy always goes through /proc, so it breaks where /proc is unusable. After a successful trash, the code re-examines the original path even when the trashed file already shows that it has left. I want these paths to make fewer system calls and allocations, to name unnamed copies without depending on /proc, and to return the same results as today.

Right now `copyInto` builds two `std::vector<char>` of `kBlock` bytes on every call. Each one is value-initialised, so every copy pays for an allocation and a full zero-fill twice, even for a tiny file. The read-back check in `compareFiles` first `lseek`s both descriptors to 0. It then loops `readFull` until both reads return 0, which costs one extra empty read per file. The single-block path also seeks the copy back before reading it. None of these steps changes the result, but all of them happen for every file.

For the check, I'll give `readFull` an optional offset and use `pread` when the offset is non-negative. Then `compareFiles` and the single-block check read from explicit offsets, and the seeks go away. Because the reads run in whole blocks, a short read means the end of the file. So `compareFiles` can stop when `ra < kBlock` once the two blocks match. The case to watch is a file whose size is an exact multiple of `kBlock`. There the full block is followed by a read of 0 on both sides, which still compares equal and stops. If one file is one block longer, that last read returns 0 on one side and a positive count on the other, and the result is `EIO` as before. A test should cover all three: an exact multiple, one byte over, and a copy that is longer than its source. Since `pread` leaves the file position alone, I still need to check whether anything after the check relies on where the source or copy descriptor was left.

For the buffers, I'd rather not simply hoist the vectors, since they would still be zero-filled. Instead I'll keep one pair per thread, made with `make_unique_for_overwrite`. Every byte that gets compared has been read first, so the missing zero-fill is harmless. The costs are `kBlock` twice per thread for the life of that thread, and the need for C++20. It also assumes `copyInto` never re-enters itself on the same thread, which I believe holds.

Naming an unnamed copy currently always calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'll try `linkat(fd, "", …, AT_EMPTY_PATH)` first. Some kernels refuse that without privilege (`EPERM`), and others don't know the flag or the path form. Only on `EPERM`, `ENOENT`, `EINVAL` or `ENOSYS` will it fall back to the /proc route. Any other error, notably `EEXIST`, has to reach the caller unchanged, because the loop over free names depends on it. The failure hook should stay keyed on `SysOp::Link` with the /proc path, so existing fault-injection tests keep hitting it.

In `trashImpl`, once GIO reports success, the code lstats the original path and only afterwards searches the trash. If the trashed inode turns up with `st_nlink == 1`, it cannot still sit at `p`. I'll search first in that case and return `Done` right away. When the link count is higher I'll fall back to the `stillThere` check, and on failure the search still runs afterwards. To support this, `findIn` and `findInTrash` need to return the `lstat` of the match through a new out parameter. The `inTrash != p` guard covers a path that itself lies inside a trash folder.

While I'm in `findIn`, I'll only write `lastTrashIndex` when the matching index differs from `start`. `start` probably comes from that same cache, so writing it back is wasted. Tests should pin down several things: a file with extra hard links still goes through the `stillThere` check; a normal trash reports its trash path; and linking an unnamed copy works both when `AT_EMPTY_PATH` is refused and when it is accepted.